Exporting translations to a file is fragile. The output is opened with truncation and written in place, so a failure partway (disk full, I/O error) leaves a half-written or emptied file where a good export used to be. The failure message is built from errno after the stream closes, which may not say what actually went wrong, and nothing makes sure the data reaches the disk. Writing to a file should either leave a complete, flushed export or leave any earlier file untouched. Failures should be reported the same way as other refusals, and printing to standard output should behave as it does now.

Today `Export` in the edit commands reads the database, parses the entry texts, and then either streams the translation file to `io.out` or opens a `std::ofstream` with `trunc` and writes through it. The only check comes after `file.close()`, which reports `std::strerror(errno)` with `kExitFailure`. So the old output is destroyed before any new byte is written, and a partial write can pass unnoticed until close. Nothing syncs the file, and the error does not go through `Refuse` like the other failure paths in this file.

The project already writes backups durably: create a temporary file beside the target, write it all, sync, and rename it into place. That logic is being pulled into a shared durable-write helper, and file creation now takes a `NewFileAccess`. I want the file export to go through the same path, behind a database-layer `ExportTranslations` that takes the file system, the database path, the output path and the format. It should return a count of entries and a warning, or a `Status` that I pass to `Refuse`. Keeping a second ad-hoc writer in the CLI would mean writing the temporary-file, cleanup and sync handling twice. An export is an ordinary user file, so it should probably be created with `kDefault` access rather than owner-only. Whether it should take over an existing output file's metadata still needs a look.

Standard output and "-" keep the current path: read, parse, and `WriteTranslationFile` to `io.out`. The JSON summary keeps the same three fields, but the count now comes from the helper. A non-empty warning, probably for a flush that could not be confirmed after the rename, goes through `Warn` with "the export was written" so the user knows the file exists. The `<fstream>` header and `<cerrno>`/`<cstring>` become unnecessary here.

Tests should use the failing file system to fail a write or a sync during export. They should check that an existing output file keeps its old contents, that no temporary file is left behind, and that the refusal is reported. A successful export should produce the same bytes as writing to stdout. The JSON output should report the right count and format.